The simulated autopilot ignores electrical power. With the avionics bus dead, the lateral modes, the vertical autopilot and the glide slope stay engaged and keep flying, and the mode buttons and engage events still work. A real unit loses every mode when its bus drops. It also flies nothing when power returns until the pilot engages a mode again.

The autopilot should follow the avionics bus. Losing power should disengage every mode while leaving the master switch and the targets alone. Without power, nothing should be able to engage a mode, whether by key event or by setting a lateral-mode token from outside. Disengaging and setting targets should still work.

Today `AutopilotSystem::apply` looks up the event in `kEffects` and runs its effect unconditionally. `set_token` calls `select_lateral_mode` for any nonzero lateral-mode value. The system has no notion of power at all, so a dead avionics bus changes nothing. The electrical system already reports `avionics_powered` on its buses. The aircraft just never passes that to the autopilot.

I want the autopilot to hold a `powered_` flag and have the aircraft feed it. A setter, `set_powered`, records the flag. On a loss it clears the lateral mode through `select_lateral_mode(state_, LateralMode::none)` and resets `state_.vertical` to its default. I'm assuming the glide-slope state lives inside the vertical state, so that reset clears it too; that still needs a check. The master switch and the targets are left untouched, as the header comment will promise. Regaining power does nothing beyond setting the flag. That gives the "flies no mode until engaged again" behaviour for free, because everything was already dropped.

For gating, I could check power inside each effect function, but that would scatter the rule across every effect. Instead I'll mark each table entry with whether it needs power. I'll use a small enum, not a bool, so the entries read clearly. It defaults to not needed, so only the engaging entries carry the marker: the four `press_mode_button` lateral modes and the two `switch_half<..., true>` engage events. The disengage halves and the target setters stay usable unpowered. `apply` still returns true for a gated event: the event is the autopilot's, it just has no effect. That keeps it from falling through to the radios or engine in the aircraft's chain. In `set_token`, only the nonzero branch is gated. Switching a mode off by 0 and the NaN early return keep working regardless of power.

On the aircraft side, power has to be pushed whenever the bus might have changed. That means after `electrical.advance` in reset and in `advance_frame`, and after any handled key event, since the electrical system handles its own switches in that same chain. It also means after a handled `set_token`, because a token may flip a bus switch. `AutopilotSystem::reset` must set `powered_` back to true so a fresh state doesn't inherit a stale loss before the aircraft pushes the real value.

One ordering edge: in `apply`, the autopilot sees the event before the electrical system does. If a single event turned the avionics on, it wouldn't also engage a mode, and these are distinct events anyway. Calling `set_powered(false)` repeatedly each frame just re-clears already-cleared modes, which is harmless. `set_powered(true)` each frame is a plain assignment.

Tests should pin down several things. With a mode engaged, dropping the avionics bus clears the lateral mode and disengages the vertical autopilot and glide slope, while the master switch and both targets keep their values. Unpowered, the heading, nav, approach and back-course events and the two engage events change nothing and still return true, while the off events and target events still act. A nonzero lateral-mode token is ignored unpowered, but 0 still switches the mode off. After power returns, no mode is active until one is pressed, and pressing one then works. Reset restores a powered autopilot.